Importing items, or favourites, from a colleague's database that grew from the same file as mine can quietly damage my attribute tree. Attributes and states are lined up by their numbers, so a colleague's renamed or new state can overwrite or take the place of mine, and imported links can end up on states of mine they never meant. An import must never rename, renumber or relink my attributes and states. Theirs should be matched by name in the same place, and come in beside mine only when the tree is taken. Links that cannot be kept should be counted in the closing summary instead of shown in a separate box.

Today the merge handles the attributes and the states as one transaction each, and the documentation says nothing about how a source row is matched to the user's. When two files grow apart from a common ancestor, the same number can stand for a different attribute or state in each. So a colleague's state numbered like one of mine can rename mine or take its links. The item merge already matches by name, and the tree should follow the same rule. A source attribute or state is the user's only when it has the same name in the same place, never because of its number. Whatever matches nothing comes in beside the user's rows under a number of its own, and only when the tree is merged. Every item link then goes to the user's state that its state matched or came in as. If there is no such state, the link is left out and counted.

I want the whole tree read, matched and written in one transaction instead of two. If the states were written in a separate transaction after the attributes, a failure between them would leave a half-merged tree. Matching states also depends on knowing how their attributes were matched, so the two steps belong together. The header comment has to be rewritten to say all of this. It also has to say that the summary of a tree import reports the attributes and states added and matched, and the links left out.

The links left out move into the summary. Until now a separate box warned that N links name a state the new database does not hold. In the export test without the tree, that box came before "Export of 2 items complete." The summary now carries the count as its last line: "Export of 2 items complete.\nItems added: 2\nUpdated: 0\nErrors: 0\nLinks not exported (their attribute state is not in the new database): 4". The merge test follows suit. Its case about a refused folder keeps its box, but the box no longer mentions links. Its case with links written by another tool has no box at all, only the count at the end of the summary. The item-import and favourites tests used to append a fixed folder-added line. They now take their tail lines from a helper for each road, because the tree lines differ between Import Items and Import Favorites.

For coverage I'll write one shared set of tree cases. Each case holds SQL for the keeper's file and the colleague's file, both grown from the same twelve made items. Each case also holds the expected summary for each road, and a way to check the keeper's rows against a snapshot taken before the import. The cases live in a header that this test, the favourites test and the merge test can all include. There are three roads through Import Items: Tovcatalog's with the tree option ticked, Tovcatalog's with it clear, and the main program's, where showOptions is 0 and the tree is always taken. Import Favorites is a fourth road, which takes folders and membership but nothing else of the colleague's tree.

The new test should pin down several things. Each road shows exactly the summary it expects, with nothing left pending. The keeper's attributes, states and links are unchanged. The colleague's rows come in only when the tree is taken, and their links land on no keeper state that is not theirs. The tree the user sees in memory must follow the file. I'll find the group node under attribute 1, named either 'Keeper Group' or 'Shared Group', and assert that it has children. I'll also assert that the tree's node count is one more than the number of rows in tblCS, so no state is missing from memory or counted twice.

One edge case matters here: a colleague's state with the same number as one of the keeper's but a different name. It must land beside the keeper's under a new number, not on it. The exported-folder test covers the other direction. Exporting a keeper's folder carries the tree across as it is, every row under its own number, along with the links.